Writing the start list as a PDF seems slow for large competitions, and the benchmark cannot tell us why. It times one list in an empty temporary folder. In real use the output folder often already holds thousands of older lists. We also have no idea how much of the time is simply the cost of Qt drawing the text into a PDF, and how much is our own overhead. I want the benchmarks to measure the start list with a crowded output folder, and to give a floor to compare against. Then we know whether there is anything left worth optimising.

Today `BM_StartListPdf` opens a large generated competition and writes "Startliste.pdf" straight into the setup's temporary directory. It checks only that the result line starts with "Startliste gespeichert". It runs for 500 and 5000 entries. The folder holds almost nothing, so any work that grows with the number of files next to the target costs nothing here. The document clears old temporary files of its target through `RemoveStaleTemporaryFiles`, which probably looks through the folder. That is exactly the kind of cost a busy output folder would show and an empty one hides.

So I give the benchmark a second argument: the number of other files in the output folder. A helper, `OutputFolder`, creates a folder named "Ausgabe" plus that count under the setup directory. It fills the folder with that many empty "Liste-N.pdf" files and returns the path. It creates the files only when the folder does not exist yet, so repeated runs with the same setup reuse it rather than rebuilding thousands of files. Empty files are enough, because only their names and number matter for a folder scan. I pair 0 and 3000 files with both 500 and 5000 entries, so the folder effect can be read apart from the list size.

The floor is the more delicate part. I could time a hand-written loop that prints made-up strings. But that tells nothing about this list: the real texts, fonts, page breaks and positions are what decide the cost. The honest floor is the real list's texts, replayed. So the PDF layer gets a small trace hook, `TraceDrawnTexts`. It takes a vector pointer, and passing nullptr ends the trace. It also adds a `DrawnText` record: the 1-based page, the font, the baseline point and the text. `drawLine` computes the baseline once, draws with it, and appends a record when a trace is set. Drawing itself is unchanged. A global pointer is crude, but it costs one null check per line and needs no plumbing through the list writers.

`BM_StartListPdfFloor` sets up the app exactly as the start list benchmark does. It traces one real `WriteStartList` run into "Boden.pdf", stops tracing, and then in each iteration draws only those texts. It uses a bare `QPdfWriter` on A4 portrait with zero margins at resolution 254. I still need to check that this matches what the document uses, or the comparison is skewed. The loop calls `newPage` whenever the page number changes, and sets the font only when it differs from the last one, as a careful writer would. It reports the number of texts as a counter.

Some limits of the floor should be kept in mind. Only text drawn through `drawLine` is traced, so any lines, frames or images the list draws are missing from it. The floor is therefore a true lower bound, not a twin. The replay assumes that every page has at least one text. A page without text would be merged into the next one. The new benchmark sits in its own anonymous namespace after `BM_CheckCompetitionFile`, so the namespace braces have to pair up again.

Other files need small touches alongside. The PDF header needs the QFont, QPointF and vector includes, and the benchmark needs QFile, QPageLayout, QPainter and QPdfWriter. The benchmarks themselves pin the behaviour down. The start list must still report "Startliste gespeichert" with 3000 neighbours, or the run is skipped with "not written". The floor's text count shows that the trace actually captured the list.